The scoutprobe currently gives up with "!! no PROPUPD" and a failing status whenever the server's first frame after connecting is not a property update. That is too strict for servers that send something else first. The probe should stop treating that case as its own fatal error.

The rows in ScoutprobeStopsWithItsOwnStatusAndMessage pair an exit status, the "R" argument and a room with the expected output and a scripted server exchange. One row sends a four-byte frame that is not a PROPUPD, then shuts the write side, and expects status 1 with "!! no PROPUPD". Once the probe no longer insists on a leading property update, that message is never printed, so the row describes behaviour that no longer exists and has to go. I am not adding a new expectation for that script here. Where it now ends up, probably with the write shutdown handled like the other lost-connection cases, still needs a look.

The other rows stay as they are and pin what must not change. That includes the "!! no ROOMID" failure, which sends a PROPUPD and a login OK and is then reset. It also includes the case with no ROOMID that ends on noise and should report room 0 with kEnd, the lost-send row that expects room 3 and kLost, and the long-noise listening case. Any other test that relies on the PROPUPD-first rule probably needs the same review.